Tables with very many cells take far more memory than they should. Every cell of a user table holds a full cell object, and every column setting carries spare text fields that nothing seems to need. A row of thousands of cells should still come out as one row in HTML and RTF, with every cell written once and in order. In RTF all of the row's cell edges must come before the cell texts. A setting that a cell's own tag gives, such as a vertical alignment, must stay on that cell. The aim is to handle large tables without the memory growing this much.

Today `UserTableGrid::Add` builds a heap-allocated `TableCell` for each cell, with its field set, source position and font, and stores it as a `unique_ptr`. Callers then fill in text, span and row span by hand. `ColConfig` also carries the text fields `text3`, `text5` and `text6`. The tests here set them and check that copies are deep and that reset clears them. I'm taking those three fields out of the column configuration. I still need to search the project to confirm nothing else reads them. Once they are gone, the tests in this file stop setting them and stop asserting on them. The checks on font, stub width, first column, hidden flag, fallback width and offset stay as they are.

For the cells, I'm moving the grid to small value records. Their texts go into one shared buffer, with a start and a length per record. I'm not pooling or slimming `TableCell` itself, because most cells set only a few fields. Some cells can't be reduced to such a record. A cell whose text is longer than 4096 characters stays whole. So does a cell that holds before, after, second, format, gutter, stub or link text. So does a cell whose fields differ from a freshly opened cell in any way other than its span, row span, line count, `contentAdded`, `lineBreakCount` and `holdsBreak`. A cell is also kept whole if `contentAdded` or `holdsBreak` does not fit in an int8. The writer gets at most 1024 cells of a row at a time, so a longer row is written in pieces.

The risk is that a row written in pieces comes out split or reordered. The new test builds a head row and a row of 2500 cells, with cell 1500 carrying `[[VALIGN B]]`. In both HTML and RTF it checks there are exactly two row starts and two row ends. In RTF it checks there are 2502 `\cellx` edges and that every cell text of the long row comes after the last edge. In both formats it checks that c1 to c2500 appear in order. In HTML it checks that cell 1500's `<TD` carries BOTTOM.